Clicking into the address field, or tabbing to it, and pressing Enter does nothing today. An edit only begins with the first keystroke that changes the text, so Enter on the unchanged address never goes anywhere. Users expect click-then-Enter, or Tab-then-Enter, to go to the address the field already shows. A popup closing or the window becoming active again should not count as the user coming to the field. Separately, checking whether an address is already in the list walks the whole list each time. That slows down as the history grows, and it should not.

Right now an edit begins in exactly one place: textEditedByUser. The first user change sets m_editing, reports OnBeginEdit, and leaves early if the handler ended the edit again. So the edit state depends on typing, and simply arriving at the field leaves it in the committed state. The "Enter without an edit" case, where the field gets the focus and then Return is pressed, correctly does nothing. Enter after a deliberate click or Tab falls into that same path. For lookups, containsItem loops over count() with QString::compare. indexOfCommitted calls findText first case-sensitively, then, only if that finds nothing, with MatchFixedString alone.

For the edit start, I override focusInEvent and switch on the reason. Only Mouse, Tab, Backtab and Shortcut focus begin an edit. Popup and ActiveWindow reasons, and a plain programmatic setFocus, fall through, so the existing "Enter without an edit" behaviour survives. That leaves one gap: the field may hold the focus from the start, and a click into it then brings no focus-in at all. The line edit gets that press, not the combo, so I install an event filter on lineEdit() and treat a MouseButtonPress as a start when the combo has the focus and no edit is open. Both paths check isEnabled() and !m_editing, so a click during an edit does not report OnBeginEdit again. I pull the start into a beginEdit() that returns m_editing, because the handler may end the edit at once, for instance when an error box takes the focus. textEditedByUser then keeps its early return by calling the same helper.

For containsItem I keep two QHash maps. One maps each text as written to its row, the other its case fold. To make the folded key agree with QString::compare under Qt::CaseInsensitive, I fold code point by code point through toUcs4 and QChar::toCaseFolded. A QString::toCaseFolded-style call could map differently. indexEntry inserts only when the key is absent, so each key keeps its first row. That matches findText returning the first match, and indexOfCommitted can use the same maps: the exact match first, then the folded one, then -1. I still need to confirm that MatchFixedString's case-insensitive path folds the same way; it probably does.

Keeping the maps right is the delicate part. I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to mark the index stale, and ensureIndex() rebuilds it lazily. ensureIndex() is const, so the maps and the flag have to be mutable, and the rebuild goes through a const_cast to reach indexEntry. appendItem holds a QSignalBlocker, but that only silences the combo's own signals, not the model's, so addItem would still mark the index stale. To avoid that, appendItem first brings the index up to date, then sets an appending flag with a QScopedValueRollback around addItem, then indexes the new row at count() - 1. The flag has to start false and the stale flag true. If anything ever calls setModel, these connections point at the old model; that still needs a look.

Alongside this, the header gains the declarations, the QHash include, the overrides and the members, and its comments on when an edit begins have to be rewritten. The window gives the line edit its own accessible name, since it is what the focus lands on.

Tests should pin down several things. A click into the field followed by Return commits the text it holds. Tabbing to it does the same. A programmatic focus followed by Return still does nothing. A second click during an edit does not report OnBeginEdit again. containsItem and indexOfCommitted should stay correct after removeItem, after setItemText, after clear, and with texts that differ only in case.